Importing a delimited file is limited by a fixed size cap that has nothing to do with what an address book can actually hold on this computer. A file can pass that cap and still produce a book too large to save, or be refused with a figure the user cannot relate to anything. The import should be bounded by the book's real size, counting the records already in it. The messages after an import should also be clearer. They should say which characters could not be written and how often. Nulls should be described in plain words, and every refusal should name the file.

Today ReadDelimitedFile opens the path with QFile and refuses anything above MaxFichier with "le fichier dépasse N Mo : ce n'est pas un fichier d'adresses". Otherwise it reads the whole file into a std::string and passes it to DepuisOctets. That cap is a constant. It does not know how big a répertoire may be here, or how many records the open book already has. So the check is only a guard against absurd files. It is not a promise that the result can be stored. Errors coming back from the splitters are also returned bare, without the "Impossible d'importer le fichier « … »" frame that open errors get.

I want the limits to come from the book itself. A small Limites value will carry a byte ceiling, a line ceiling and a read block size. DuLivre fills it. The byte ceiling is FichierRep::TailleMax(). The line ceiling is that size divided by OctetsFicheVide, minus the records already present, and it never goes below zero. The old four-argument entry point stays and calls the new one with DuLivre(). TEchange gets a LimitesImport hook so it can pass the current record count, and tests can inject small limits.

For the read itself I will use OuvertureSure::LitTout rather than keep my own QFile loop. It already reads up to a ceiling in blocks, so the size refusal and the read happen in one place. When it fails, the default is to pass on its reason. But if the path is an ordinary file and QFileInfo reports it larger than the ceiling, I replace that reason with a sentence comparing the two sizes, both formatted by TexteTaille::Mo. The line ceiling goes down through DepuisOctets into Decoupe and DecoupeCsv as maxLignes. The splitter can then count the lines before storing any and refuse early, instead of building a huge index only to throw it away. Any error from DepuisOctets now goes through Echec, so it names the path too.

Compte changes its wording. The sentence about the source encoding goes; only the replacements and the nulls remain. The count of replaced characters becomes a list of the characters from bilan.inconnus. Each one is shown in guillemets when it is printable, as U+XXXX when it is not, or as "caractère illisible" for U+FFFD. Characters seen more than once get "(N fois)", and if bilan.autres is set the list ends with "d'autres encore". There is a singular and a plural form. "Octet nul" becomes "caractère nul (invisible)", because users do not think in bytes. Numbers use French formatting.

Edge cases matter here. A book already at or over capacity gets a line ceiling of zero, not a negative one. The file-size figure should only be reported for ordinary files. For anything else, QFileInfo's size means nothing, and the reason from LitTout is more honest. A code point that is not printable must not be inserted raw into a dialog. Passing a char32_t to QString::fromUcs4 also has to build cleanly.

The tests should check several things. An oversize ordinary file gets the comparison message, framed with its path. A file with one line more than allowed is refused, and one at exactly the limit is accepted. DuLivre subtracts the existing records and never goes below zero. Compte produces the exact sentences for one and for several replaced characters, for U+FFFD, for a control character, for the "d'autres encore" tail and for nulls. It is also worth checking that non-ordinary paths still fail with LitTout's own reason.